Products whose ".INF" says "Folders=Keep" install with their folder structure. The payload checks still judge them as if everything were flattened into one folder. Name collisions, path lengths and the main-program and uninstaller detection should follow the product's folder setting, so packagers get accurate warnings and errors.

Today CheckPayload runs CheckPayloadNames on the sorted names before the ".INF" has been read at all. CheckTexts and ReadPayloadFacts run later, after the stub checks. So the name checks cannot know whether folders are kept. They always flag base names that collide after flattening, and they always measure only the base name against the path limit. CheckInstallResults has the same blind spot. The fix is to read the texts and facts first, derive keepFolders through KeepsFolders, and pass it to CheckPayloadNames and CheckInstallResults.

Running CheckTexts earlier would move its issues ahead of the stub issues. The order should stay names, stub, texts, so I collect the text issues in a separate vector and append them after the stub checks. The other option, a second pass over the names once the facts are known, would duplicate the name checks.

Tests need updating as well. With keepFolders false, a nested entry now adds one flatten warning, so the FILE_ID.DIZ test expects 2. The existing CheckInstallResults callers pass false. The issue order across names, stub and texts also deserves a test.